The manifest's file entry and the installer reader's entry facts describe the same table entry, but each spells it out separately: the dir, name, checksums, plugin, version tag, Java release, the eight build flags and the script role. There are even two role enums with different value names. They should share one description, so that a manifest entry and an entry read back from an installer can be compared directly and cannot drift apart.

Today FileEntry keeps its eight booleans (tag_in_master, required, optional and the rest) as loose members next to a Role enum. EntryFacts groups the same flags in an EntryFlags struct and has its own ScriptRole enum, which names two values pre_uninstall and post_uninstall where Role uses uninstall_pre and uninstall_post. I plan to move the shared fields into one TableEntry base in a new header that both structs inherit from. I could add a conversion between the two shapes, but that keeps the duplication and needs updating whenever a field is added. Because EntryFacts already nests its flags, the shared base keeps them nested too, so FileEntry code has to reach them through flags.

That means read_flags in the manifest parser writes entry.flags.*. These manifest tests now read f.flags.* in both the defaults case, where every flag must be false, and the every-key case, where every flag must be true. role_name has to take Role. Every ScriptRole user probably needs a look, and so does the mapping from the uninstall values. The tests should still check all eight flags and the role.